When a CDDB lookup is cut off because it hit the limit on one whole lookup, the user only sees the generic "Error while connecting the CDDB server … Please check that you are connected to Internet." That is misleading. The server may be reachable and simply never answer, and the user cannot tell a slow server from a dead connection. This happens both in the player's lookup and in the disc properties sheet. The error should add a sentence of its own saying the limit ended the lookup and naming it. A failure of any other kind should keep the plain message.

Today the end of a lookup is reported through `LookupEndMessage(result, site)` and `TellLookupEnd`. For `Failed` these load the connect-error string and substitute the site, and nothing more. The disc properties sheet does not use them and builds its own error in `QueryCddb` with `FormatString` and `kCddbConnectError`. So whatever the deadline code knows about why the lookup stopped is thrown away before it reaches the prompter. The player path, through `CddbLookupRunner` and `PlayerLookupBody`, has no way to carry that knowledge out of the worker thread at all.

My plan is to carry a short reason string alongside the result. The runner's body gets a `std::string&` that it fills. `Start` clears it so one lookup's reason cannot leak into the next, and the runner exposes it after collection. `PlayerLookup` gets a `limitReason` pointer. The dialog side already has `failureReason` and `overLimit`, so it passes the reason only when `overLimit` is set. `LookupEndMessage` and `TellLookupEnd` take the reason. When it is non-empty they capitalise the first letter and append it on a new line with a full stop. The sheet then calls `TellLookupEnd` instead of building its own message. That lets it drop its includes of string_table and engine_text, and the two surfaces can no longer drift apart. I could have made a separate message id for "limit reached", but that would lose the detail of which step failed (query or read) and the limit's value. Keeping id 52 also means existing prompter expectations stay valid.

There are edge cases. An empty reason has to give exactly the old text. The player's reason pointer may hold stale content, so the worker has to overwrite it or clear it on a failure that isn't a limit failure. The test seeds it with "left from before" to catch that. On the dialog side, `failureReason` may be filled for ordinary failures too, so the caller must gate it on `overLimit` rather than on emptiness.

Other tests need their signatures updated. That covers the runner test lambdas, the sheet's `SheetLookup` (which gains a reason field) and the engine test's `FinishLookup`, each with a case for the new line. I still need to check the other callers of `TellLookupEnd` and `LookupEndMessage` and give them an empty reason.

The end-to-end test should run both `RunPlayerLookup` and `RunDialogLookup` against a loopback server. In one case the server accepts the connection and holds it, with a 300 ms lookup limit and 5 s connect and idle timeouts, so only the lookup limit can fire. The other case has no listener, giving a refused connection. The first must yield the connect error plus "The query failed: the CDDB server did not answer within 0.3 s, the limit of one lookup." The second must yield the plain connect error, with the result `Failed` both times. The test also pins that `overLimit` is set only in the silent-server case.